Converted videos come out with the wrong shape in several common cases. Anamorphic sources, such as 720x576 DVD material meant to show 16:9, are boxed as if their pixels were square. Phone clips recorded sideways come out lying on their side. Interlaced material keeps its combing. Output formats with non-square frames, such as DV and DVD-size MPEG, are letterboxed as if their pixels were square too. The picture in the output should look the way a player would show the source: upright, at its real display shape, with bars placed for the output frame's real pixel shape, and with interlaced sources deinterlaced.

Today the converter works only in raw pixel counts. `ComputeVideoLayout` takes the settings alone. For "keep original", 16:9 and 4:3 it sizes the fit rectangle from the crop width and height and the output width and height, as if every pixel on both sides were square. `Convert()` scales the cropped frame straight into that rectangle. Nothing knows about the stream's sample aspect, a rotation tag or interlacing. On the writer side, `SampleAspectRatio` tries to make up for this afterwards by stamping a sample aspect on the output that stretches the frame to the wanted shape. That gives files with odd sample aspects that many targets don't honour. It also still ignores the source's own aspect and rotation.

I want the shapes decided once, inside the layout, the way a player sees them. I'll add a small description of the picture beyond its size: the source's sample aspect, the clockwise quarter turn that makes a decoded frame upright, whether the stream is interlaced, and the sample aspect of the output frame. `SourceShape` fills it from a `StreamInfo`. Any rotation other than 90, 180 or 270 counts as none, and a missing aspect counts as 1:1. The output aspect gets its own function, `OutputSampleAspect`, so the writer and the converter agree. It stays 1:1 except where the format really has non-square frames: dvvideo, or MPEG-1/2 at DVD/VCD sizes in .mpg, .mpeg, .vob or .ts, with a trailing ".part" stripped before reading the extension. Those display 4:3, or 16:9 when the zoom asks for it or the upright crop area is 16:9 or wider. The writer's old `SampleAspectRatio` guess then goes away in favour of this.

The crop rectangle becomes a rectangle in upright pixels, since that is what the user sees and draws. The layout therefore records the rotation. A quarter turn swaps the crop's width and height in the decoded frame. For the turn itself I considered a swscale trick or a filter graph. But a plain per-plane copy into a turned buffer after scaling is simple, exact and cheap at output size. So I scale into `turned_`, then turn each plane into `picture_`. The passthrough case now also requires no turn.

Deinterlacing has to sit before conversion and before timestamps are assigned, because the deinterlacer holds a frame back and produces its own times. So the decoder path changes shape. Frames go in through `Feed()`, come out of `Next()`, get stamped by the caller and then go to `Convert()`. `EndFeed()` flushes the held frame at the item's end, `ResetFeed()` drops it after a seek, and `SetUp()` drops it too. Progressive frames pass through untouched. A frame that is itself flagged interlaced gets deinterlaced even when the stream didn't say so. The callers in the decode loop still need a look so they feed, drain and reset at the right points. The writer's `VideoTimeBase` also needs 59.94 and a general reduced rational, since deinterlaced output can double the rate.

Edge cases to keep in mind. The 180-degree turn keeps the dimensions while 90 and 270 swap them. Odd sizes round the chroma planes up, so the turned chroma must use the rounded sizes. "Full screen" must ignore every shape and fill the frame. The shape argument defaults to `{}`, so existing callers keep square, upright, progressive behaviour.

Tests should pin the bars: anamorphic 16:9 in square 640x480 gives 60-line bars top and bottom, 4:3 material in a 16:9 DVD frame gives 90-pixel side bars, a 90-degree portrait in 4:3 gives 140-pixel sides, and full screen gives none. They should also check that a marked quadrant lands in the right place for each turn, and that a crop given in upright coordinates picks exactly that quadrant.